Spelling long strings in the expander is slow. Each step along a chain reads a code's last byte and its prefix from two separate tables, and chains through shared prefixes get walked again every time. I want faster expansion that still rejects corrupt chains the same way.

Today `follow_link` reads `byte_table[code]` and `prefix_table[code]`, and `spell_pending` prefetches both, so every step costs two scattered loads. I plan to interleave them into one `links` array with `link_size` bytes per code, with the byte first and the prefix stored as four little-endian bytes after it, so one fetch covers a step. I will also record each prefix passed in `occurrence`. A later chain can then copy that prefix from the window when its length matches and it lies fully before `pending.front().offset`, and below `out.base` or unknown positions are refused.

The expander tests write `prefix_table` and `byte_table` directly, and that will stop compiling. I will route those writes through small setters so the tests no longer depend on the layout. The test must still show that a cycle fails, a chain ending early on a literal such as 'q' fails, a chain longer than its stated length fails, and a well-formed chain spells correctly.